Restoring many backup entries at once, whether from the command line, the restore-everything routine or the restore window, re-reads and re-parses the whole backup index for every single entry. Large restores become slow. The index should be read once per restore run, with the same overwrite and incomplete-index refusals as now.

Today `re` calls `restoreBytes`, and that calls `checkNotWrittenOver`. This reads the index file, splits it into lines, scans all of it to find the entry's last matching place, then scans the later entries for a start lower than this entry's end plus the filler. That is quadratic over a full restore. I am moving the same rules into a `BackupIndexChecks` object. It is read once and keyed by path, start and length. Each key keeps whether its start and length lines were whole and the lowest start among terminated later entries. Then `re` takes an optional pointer. With null it reads the checks itself, so single-entry callers behave as before.

In the command-line `runRestore`, I read the checks inside the existing try, so an unreadable index fails the run like it does now. In the window, a read failure leaves the pointer null, so each row fails on its own. A test should pin down several things. A later lower start refuses the entry. An unterminated start or length line on the entry throws "备份索引不完整". A length of zero and entries not in the index still pass. The pointer path and the null path give the same results.